Today the program always reads its INI from the executable's own directory and writes its .LOG, .ERR and LOG folder there too. It also lets only one copy of a given executable run on the machine at a time. That rules out a normal service layout: configuration in one directory, logs and data in another, and several configured instances of one installed binary running side by side. I want `--config DIR` and `--data DIR` to place these, with one running instance per INI directory. The terminal `--board` has to read the same INI the service does.

At present `Main` takes the single-instance mark under `App().exeName` alone. It then makes `App().path` current, creates `LOG` there, and calls `InitGlobal` with `App().path` as the INI directory. `InitGlobal` derives `IniFile`, `LogFile` and `ErrFile` from that one directory. `PrintBoard` builds its INI path from `App().path` as well. So the INI and the logs are tied to the executable's location, and the mark is tied to the executable's name. A second configuration of the same binary is refused as "already running" even though it shares nothing with the first.

The fix has three parts. The first is separating where the INI lives from where logs go. `InitGlobal` gets a third argument for the log directory and falls back to the INI directory when it is empty. The second is letting the command line set both directories early. `main` should parse the line and set the directories before answering `--board` or `--help`, so the board sees the same INI the service would. The third is naming the mark per configuration.

For the mark, the obvious shortcut is to append the config path to the exe name. That fails twice. An abstract socket name has a length limit that a deep path can exceed. And "a/", "b/../a" and a symlink to "a" would each get a different mark while sharing one INI. Instead I resolve the directory with `weakly_canonical`, falling back to the raw string on error, and hash it with FNV-1a into 16 hex digits after the exe name. The data directory stays out of the name on purpose. Two processes with the same INI must exclude each other even if they log to different places, because they would both be writing that same INI.

The edge cases need care. The INI directory may end with a separator; `InitGlobal` already inserts "/" regardless, so the result still has to compare equal to the clean path. An empty data directory must mean the executable's directory, as before. The LOG folder and the current directory should follow the data directory. Probably the directory setter moves `App().path`, since `Main` still uses it for both; that needs a check. Nothing should be created beside the executable when `--config` points elsewhere.

The in-process tests should cover three things. First, with the INI under `etc/` and the data under `var/`: settings come from `etc`, `LogFile`/`ErrFile` and the `LOG` folder land in `var`, nothing appears in `etc/LOG` or beside the executable, and the current directory is `var`. Second, with an INI both beside the executable and in the config directory, `PrintBoard` must report the configured one's `DataSource` in its error text. Third, the mark name must be equal for the same directory written in different ways and different for another directory. `Main` must succeed for a second directory and return `AlreadyRunning` for the same config with a different data directory.

For the real binary, `Spawn` needs to pass arguments, so it moves from `execl` to `execv` with a built argv. I also need a `Started` helper that waits for the INI to be written whole, meaning it contains `DBProvider`. The wait is long because a first start may build font caches. That test runs two configurations at once. A third start on config `a` with data `b` must exit with 1 while both originals keep running. Both originals must then end with 0 on SIGTERM.